The LZW container's decompressor can only produce its output all at once. It writes the whole expansion into a destination stream, so any reader has to hold the full uncompressed result in memory, however large the recorded length. I want a way to take the expansion in pieces of a size the caller chooses, keeping only a bounded working set. The pieces must be exactly the bytes whole-block decompression gives, in the same order, with the same result code and the same excess-codes flag, however the pieces are cut. Decompression of a whole block must behave as it does now.

Today `Decompress` copies the source into a private stream, because mode 1 deciphers in place. It then truncates the destination, checks the magic and the recorded length, deciphers if needed and calls `InitCodeTable`. Finally it skips the header bits and hands off to `ExpandCodes`. That function runs one loop to the end: it reads codes, rebuilds each string backwards in a buffer of `m_TableSize` bytes, and writes straight into the destination through a `put` lambda. `put` also cuts the output at the recorded length and sets `m_ExcessCodes`. All of the state (reader, previous code, first byte, poll counter, bytes written) lives in locals, so the loop cannot stop partway and resume.

The fix is to move that state into an object owned by the coder: the deciphered copy, the bit reader, the dictionary, the string buffer, the recorded and produced counts, previous, first, the poll counter and a finished/result pair. One call then sets it up and checks the header, and another hands out up to `room` bytes. I could have kept `ExpandCodes` and given it a callback sink. That would still run to completion in one call, though, and a reader that pulls bytes needs to be able to return between codes. So the loop becomes a single step that decodes one code, plus a pending span into the string buffer that is drained before the next step runs. `Decompress` then turns into a thin driver that loops over a 16384-byte stack piece, which guarantees the two paths cannot drift apart. A failed destination write still gives `kLzwInvalid`, as `put` did.

The expansion keeps its own prefix and byte arrays of 2^width entries and a string buffer of the same size, rather than using `m_Table` and `m_TableSize`. Each code's prefix is a smaller code, so a string cannot be longer than 2^width, and memory is bounded by the width, not the recorded length. I set `m_MaxCode` to 2^width − 1 myself. Whether that matches what `InitCodeTable` set before still needs a look. The result codes have to stay the same: a width outside the valid range, or a failed dictionary allocation, gives `kLzwInvalid`, just as a failing `InitCodeTable` did. A failed string buffer allocation gives `kLzwNoMemory`. Any failure in setup marks the expansion finished with that result, so it stays.

The verdict needs care. In the old code, the check after the loop reads one more code to decide whether there are excess codes, and the result is `kLzwFailed` when fewer bytes came out than were recorded. I want the call that hands out the last bytes to also give that verdict. So when the piece is full but the produced count has already reached the recorded length, the drain loop keeps stepping instead of returning, and the finishing step runs in the same call. Cancellation has to poll at the same rhythm as before. The counter starts at zero, is checked before each step after the first block start, and is decremented on block restarts too.

Some edge cases need to keep their current behaviour. With a recorded length of 0, the first literal is still read, gets cut and sets excess. A first code above 256 is invalid. A code beyond `m_NextCode` is invalid. A code equal to `m_NextCode` takes the previous string plus its own first byte. Once a failure happens it persists, and the bytes handed out before it stand as the partial output.

The header needs the new public entry points, the private step helpers and the owned state. `ReadCode` moves to the expansion's reader. For tests, I pull the broken-container table out into a shared function. Then I expand the golden containers, random sources of each kind, and every broken container in pieces of several sizes, both plain and with a password. Each must match whole-block `Decompress` byte for byte, in result and in the excess flag, and no call may report more than `room` bytes.